Today a plotted cross-section carries only the ground line, the stake, a datum at a whole metre below the lowest point, offset ticks, and under them the station, the stake's elevation and up to a few problem lines. Design offices expect the sheet to carry, as their own section drawings do, a table under the section giving each point's offset from the stake and its ground elevation, written the way the result file writes them. The datum should also fall at a round height suited to the section's range, and the problem reasons should sit compactly beside the station. The on-screen viewer should keep its simpler figure.

Right now the figure header describes a datum at a whole metre below the lowest point, with its elevation, ticks every 5 m, and under the stake the station, the stake's elevation and the section's problems. The layout constants stack those texts one under another: station, elevation, then up to kProblemLines problem lines at kProblemSpacing. Nothing writes the points' own numbers, so a sheet cannot serve as the drawing design offices produce, where every point is labelled with its 距离 and 高程.

I'll add a two-row table between the tick labels and the station, but only on sheets. The viewer already names the point under the mouse, so a table there would just crowd it. FigureScale gets a table flag, false by default, and an elevationDecimals field defaulting to 2. The sheet scale sets the flag and copies the decimals from the plot options, and those come from the result layout: two decimals after the four-decimal rounding of layouts 1 to 5, three for the other packages' layouts, so the table matches the result file digit for digit. The table's rules go in their own tableLines list so they can sit on a table layer instead of being mixed into ticks.

The hard part is crowding. Where points are close, I turn the numbers to read upwards and make the rows as tall as the longest turned number. Where even that collides, I drop some points' numbers. The stake's and the outermost point's on either side always stay. The figure records turnedTable and omittedPoints, so the plot summary can name the sections whose tables were thinned instead of losing the numbers silently. Non-finite values print as "?".

The datum changes too. It rounds to 1 m, 5 m or 10 m steps depending on the height range, and keeps a clearance under the lowest point. The problems shrink to short reasons beside the station rather than stacked lines.

Tests should cover the datum step at range boundaries of 10 and 50, two-versus-three-decimal table text, turning once columns get tight, and the count of omitted points, with the stake and the outermost points never among them.